The random round-trip test for the MsgBox code generator never puts a lone carriage return or a lone line feed into a message or a title. Titles are only ever plain words, a few fixed strings, or words with quotes around them. Text pasted from other tools can carry a bare CR or LF, and VB cannot hold one inside a string literal. So any mistake in how such characters reach the generated code would go unnoticed. The test should also produce these characters, in prompts and in titles, so the generated statement is proven to read back exactly as the original text.

Today `piece()` picks one of 20 cases with a switch. Cases 0 to 6, 10 and 11 return nine fixed look-alike strings: quotes, `°`, `" & "`, `vbNewline`, the continuation ` _` and so on. Cases 7 to 9 return runs of CR LF, long blank runs and long words. Everything from 12 up returns a short word. `title()` switches over `pick(6)` and can return an empty title, `Titelleiste`, `Sag "Ja"`, a word, a word wrapped in quotes, or `Frage` on one of the six slots. Neither function can produce `\r` or `\n` on its own. The generator is getting vbCr and vbLf for such characters, and the reader now parses the title as a full expression instead of one literal, so the test has to reach those paths.

I could just add two more cases to the switch. But that shifts every number and changes how often words come up compared with everything else. Instead I am moving the fixed look-alikes into a static `QStringList` and drawing one of them whenever `kind < 9`. That keeps the same nine-in-twenty share for look-alikes and the same eight-in-twenty share for plain words. The new `\r` and `\n` then just share the look-alike slot. Because pieces are joined freely, a lone `\r` can land right before a `\n` or before a `"\r\n"` run. That gives both a real line break and `\r\r\n`, which is exactly the boundary between a lone CR and a CR LF break that I want tested.

For titles I am doing the same with a fixed list that keeps `Frage` and gains a title that is only `""`. The quoted-word case stays. I am adding one kind that puts a lone CR or LF between two words of up to nine letters. Either word can be empty, so a title of just `\r` or `\n` also comes up. Long titles keep the remaining two of eight slots. The list type needs `<QStringList>`. The test should still require that the parsed prompt and title equal the originals, and that `hasTitle` is set whenever a title was written.